Call sites across the revision operations (delete/archive, restore, rollback, check-in) hand newly allocated actions to trelTransaction::AddAction as raw pointers. Ownership is only implied, so a reader cannot tell from the call who frees the action. Where an action is first built in a smart pointer to configure it, it has to be released before it is queued. The transaction's signature now expresses ownership directly, and every caller, including the archive paths in this file, should hand actions over explicitly as owned objects. Behaviour and the order of actions stay exactly as they are.

In this file, ArchiveDocument and ArchiveProject each queue a trelActionFileData for treeInfo after planning, then call Perform(true, true). ArchiveRevisions queues a create-directory action for the dated archive folder when it is needed. For each archived label it adds the history table once, guarded by historyAdded, then a create-directory and a move-file. At the end it adds the revisions table and, when the latest copy was archived, a delete of that copy. Every one of these is written as AddAction(new ...), which leaves the transaction owning a raw pointer by convention only.

AddAction now takes ownership through a std::unique_ptr. That makes the transfer visible in the type, and it means callers such as the check-in latest copy no longer need to call release(). Once the signature changes, raw new no longer compiles against it, or at best reads badly. So every caller moves to std::make_unique<T>(...) with the same constructor arguments. I could have kept a raw-pointer overload for a gentler migration, but that would keep the ambiguity I want gone. Converting the call sites directly keeps one clear way to queue an action.

Several things must not move. The arguments stay identical: the borrowed table pointers (treeInfo.get(), &history, &revisions) still point at objects the caller owns, and only the action wrapper is owned by the transaction. The order of AddAction calls is what Perform runs, so the history action must still be queued before the per-label folder and move actions. The revisions table still goes last, followed by the conditional latest-copy delete. The condition on datedName and trel_IsDirectory stays as it is. The wrapped move-file call only gets reindented. Restore, rollback and check-in need the same treatment, including replacing copy.release() with std::move(copy). I still need to check any other AddAction callers in the project that I have not yet converted.

Tests should pin down that archiving a document queues and performs the same actions in the same order as before. That means the archive folders exist afterwards, the revision files have moved into them, and the history and revisions tables are written. The latest copy should be deleted only when the latest label was archived and the latest-folder setting is on. A leak check over a transaction that fails during planning would confirm that queued actions are freed without the caller's help.